Some answers that a person sees in a browser still come back in English, or in wording that reads poorly. A request that is not HTTP at all gets "not well-formed". A page path asked for under a foreign host name says "this service does not answer". A DELETE on a page path says "only GET and HEAD". A bad share link's message should also be reworded to say the address is incomplete or wrong. The pages speak Chinese, so these refusals should too. The JSON API's English errors must stay as they are. Every answer should also carry Permissions-Policy, Cross-Origin-Opener-Policy and Cross-Origin-Resource-Policy headers.

The hostile-clients tests pin the text of each refusal. Today the malformed-request case expects "not well-formed". The 421 for /s/zzzzzz under a foreign Host expects an HTML paragraph starting "this service does not answer". The 405 for DELETE on /s/x expects "only GET and HEAD". The overflowing-uk share link expects "分享地址无效". Page refusals are meant for a reader of a Chinese site, so I am moving their wording to Chinese and adjusting these expectations to match. The wording is "分享地址不完整或有误", "浏览器发来的请求不完整或格式不对", "<p>这个服务不接受以这个网址访问" and "这个地址只能打开浏览".

The split has to be kept honest. API answers are JSON for programs, and their English strings stay. The 414 on a long /api/v1/ target still expects {"error":"the request target is too long"}, and the 431 still expects the request-head message. Once the DELETE /s/x case changes to Chinese, nothing in this table checks the "only GET and HEAD" wording any more. So I am adding a DELETE /api/v1/ case that still expects "only GET and HEAD". That guards against the translation leaking into the API path. The earlier DELETE case in the other test only checks "Allow: GET, HEAD" and doesn't cover the wording. The Host-header cases built from `search` keep their English expectations ("does not answer to that host name", "exactly one Host header"), so I leave them alone. Whether each of those answers goes out as a page or as JSON still needs a look when I touch the server side.

The same test already checks that every answer, refusals included, carries the content-security policy, X-Frame-Options: DENY and Referrer-Policy: no-referrer. I am adding three more exact header lines to that list. One is Permissions-Policy with camera, microphone, geolocation, payment and usb all set to an empty allow-list. The others are Cross-Origin-Opener-Policy: same-origin and Cross-Origin-Resource-Policy: same-origin. Each new entry is matched with its surrounding CRLFs, so the test pins the exact value and the header's place as a whole line. The response writer that sets the existing headers probably has to emit these on every path, error paths too, or the 421 and 431 cases will fail.

Alongside this, the search page's handling of an overlong key changes. parse_search_page currently reports the "关键词太长" error but leaves request.key empty, so the refilled form loses what was typed. The refusal path in the layout code already trims a key to max_key_bytes and backs off to a valid UTF-8 boundary, so I am lifting that loop into a shared key_cut_to_bound. Both refused_key and parse_search_page will call it rather than keeping two copies. For the too-long case the cut applies to the trimmed key, and invalid UTF-8 still leaves the key empty.

Result names on the page are also getting wrapped in <bdi> for direction isolation. The test helper that collects names from the body strips <mark> tags today, so it must strip <bdi> and </bdi> as well. Otherwise names will compare unequal.